The `if` condition in `take_store_path` is written as one long line that runs past the project's line-length limit. The same is true of a lambda call inside `write_overflow_chain`. Both should be rewrapped to match the project formatter's style so that a formatting check passes cleanly. No behaviour should change.

`take_store_path` accepts a `str` or an os.PathLike that yields a `str`, and it refuses bytes. It checks three things in one condition: the object is not unicode, it is not bytes, and it has `__fspath__`. It then calls `PyOS_FSPath` and hands any unicode result to `take_path`. The logic is fine. The only problem is that the whole condition sits on one line, which is longer than the configured column width. The formatter probably flags it.

The fix is to break the condition after the second `&&` and indent the continuation to the formatter's alignment. I keep the checks in the same order so that evaluation, including short-circuiting, stays identical. The `VUV_CHECK(pager.write_page_with(...))` line in `write_overflow_chain` gets the same treatment: it breaks after the opening parenthesis and the lambda stays intact. No new test is needed. The existing tests for str, pathlib.Path and bytes paths should pass unchanged, and a clean run of the formatter check is the real confirmation.